The project manager's document list goes stale when it is a child window of the main window. Files added to the project while another child window is active do not appear when the user switches back. The list should refresh itself whenever its window becomes the active child again, and the refresh should stay fast even with every document selected.

As the existing test shows, the manager stops listening to the project's change notifications: a file added before NotifyChange is not listed. So nothing updates the list when the user works in another MDI child, adds files there, and comes back. The natural moment to catch up is activation. I probably hook the subwindow's activation, or the widget's WindowActivate event, and call RefreshDocuments from there. I prefer that to re-subscribing to change notifications, which were dropped on purpose. Because a refresh now happens on every activation, its cost matters. The benchmark should time RefreshDocuments with all rows selected and report how many selected rows survive. The selection should probably be kept across the refresh.

The test puts the manager in a QMdiArea beside a plain widget. It waits for the area to be active, switches to the other child, adds B.java, and checks that the list still shows only A.java. It then reactivates the manager and uses QTRY_COMPARE to expect both files, since activation may arrive asynchronously. The fixture owns the manager, so a scope guard detaches it from the subwindow to avoid a double delete.